Printing a cave through cavtool at different resolutions does not give the same drawing on paper. Symbol sizes and line widths behave as if they were fixed counts of 1200 dpi dots rather than lengths on the sheet. A surface point's mark comes out about 2.5 mm high at 300 dpi and about 0.64 mm at 1200 dpi. A plan printed at 150, 300, 600 or 1200 dpi should look the same: marks and lines the same size in millimetres, with no line thinner than one dot. A regression test should hold cavtool to this.

Today the printing path sizes a symbol's radius and a pen's width in dots taken at one fixed resolution. When cavtool is told to print at a lower dpi, those same dot counts become physically larger. Thirty dots make about 0.64 mm at 1200 dpi but about 2.54 mm at 300 dpi, which matches the symptom. The fix is to convert those lengths through the layout's resolution, the way the layout code already does for its own items with `r.Points(...)`. The page frame needs the same treatment: its 2-dot pen should become `max(1, Arrondi(r.Points(2)))`. The printer metrics also need a look, because the sheet size should come from the paper's millimetres and not from a driver's whole points. Otherwise E would not land at the same millimetre position on every print.

Fixing it is not enough on its own. I want a test in the existing cavtool printing tests that pins the behaviour end to end: real cavtool, real PDF, pixels read back. I am not interested in the internal scale factor. I can build the fixture with the helpers already used here. It is a surface point E at (1020, 2020) and a cavity with a 100 m shot due south to B. Two 10 m side shots go east and west. I place it on an A4 layout (201 × 287) with every object kind enabled in `ObjetsImprimes`. The page sits at the measured layout's top point, so E falls at a known spot near (105.83, 39.96) mm. The document is written to a temporary .cav.

For reading the output I would rather not render the whole A4 sheet at 1200 dpi, because that is slow and heavy. So I crop with pdftoppm's -x/-y/-W/-H at the same dpi the PDF was printed at, one pixel per dot. I convert the crop's origin back to millimetres from the floored pixel offset, so coordinates stay exact. This needs `std::system` and therefore <cstdlib>, plus <algorithm> for min/max. If pdftoppm is missing, the test skips rather than fails.

The measurements must avoid the other ink. The side shots run along E's row and the survey line runs south of E. The mark is therefore measured as the ink box in a narrow column (±0.4 mm) strictly above E. Its top gives the radius, whatever the symbol is, since the apex of a triangle and the top of a circle both sit one radius up. For the line, I take the widest dark run along the row at y = 100 mm, well clear of E's symbol, within ±4 mm of E's x.

For tolerances, I use 1200 dpi as the reference. Its radius must be near 30 dots at 1200 dpi (15 × 2), within two dots. Every other resolution must match the reference within one of its own dots. The line width must match max(reference, one dot) within a dot, because a line can never be thinner than a dot at a coarse resolution. I add a small epsilon to absorb floating-point noise, and each check but the reference radius's carries a trace naming the resolution.

Looping from 1200 down to 150 keeps the reference first. The test prints each measured pair, which helps when a tolerance trips. I also assert that a mark exists and that the line has nonzero width, so a blank render cannot pass silently as "equal".